The main window's part group choices (series, C's tolerance, R's tolerance) are held only inside the window. The commands and the design files that work through the window's view cannot read or set them, so a saved or reopened design cannot carry them. While a long run goes on, the cursor is the plain wait cursor, which suggests the progress dialog's "Interrompi" button cannot be pressed. The graph command does not count as a command in progress. Titles and messages should also go through the project's common text handling, ready for translation.

Right now Form1 keeps a three-pointer array, partCombos_, filled in the constructor by looking each combo up by name in PartCombos(). ShowPart reads the three current indexes straight from that array. The combos' contents come from the same table: MakePartCombo compares the row name with QLatin1String, adds a ready-made texts list, and sets the first index. Nothing outside Form1 can reach those indexes. The view interface offers field text, field colour, result text, messages, the busy state and long work, but it has no way to get at a combo choice. Whatever saves and restores a design therefore cannot include the part group.

I plan to make the combos ordinary controls of the built table, reached through controls_ like the fields, with a List(Form1Choice) accessor in the header. Then I add ChoiceIndex and SetChoiceIndex as overrides of the view. The part table, kPartCombos, now names each combo by its Form1Choice and keeps its texts as plain UTF-8 strings, probably so that they can be marked for translation. MakePartCombo matches with app::SameText against list.combo.Name() and adds each text through QString::fromUtf8. ShowPart reads through ChoiceIndex on kPartCombos[0..2].combo, so partCombos_ and the std::array include go away. The caption buddy is taken from controls_.Get<QLabel>(list.caption). Keeping the pointer array alongside the new accessor would give two sources of truth, so I drop it. A side effect I rely on is that SetChoiceIndex fires currentIndexChanged, which reruns ShowPart. A restored choice then refreshes the part group in the same way that a user's pick does.

DesignFiles is now given *this twice. The constructor's signature in its own file still needs a look. Most likely one argument is the view, through which it reaches the choices, and the other is the parent widget.

The cursor during a run changes from Qt::WaitCursor to Qt::BusyCursor. The progress dialog now stays up and modal until the work really ends, and its button stays pressable until a stop is asked. A busy cursor keeps the arrow, so it does not tell the user that the button is dead. RunLongWork's return type follows the renamed app::WorkOutcome. ShowMessage takes a QString and goes through app::ShowMessage, so callers no longer build UTF-16 strings. The window title comes from app::ProgramTitle() instead of the raw kProgramTitle array. SetResultText hands off to app::SetResultText. That helper probably sets both the text and the accessible description, as the local code did, and I want to confirm it keeps that behaviour so screen readers lose nothing.

The graph button's handler now runs RunGraphCommand inside an app::CommandInProgress scope. Probably that marks the window as busy with a command so that re-entry, or closing mid-run, is handled the same way as for the design command. I should check whether RunDesignCommand already takes such a guard on its own, so that it is not taken twice.

Tests should pin down several things. Each combo gets its texts and initial index from kPartCombos, matched by name regardless of case if SameText is case-blind. ChoiceIndex returns what the user picked. SetChoiceIndex changes the combo and updates the standard caption and the enabled state of the safe-C button. Each caption label is the buddy of its combo. A save-and-reopen round trip keeps the three choices. The busy cursor is pushed and popped in pairs, so it does not leak when a run is stopped.